If code sets a column's width on a data grid that is scrolled to its last column and uses multi-level (banded) titles, the grid is laid out at once. The last columns then take less room and the view moves back, which fires the top-left handler. When that handler closes and frees the grid's window, the grid keeps using freed memory and crashes. The change of width should simply stop once the grid is gone.

Right now ShowColumnWidth sets the column width inside a ScopedFlagX that restores showingColumnWidth_ when it exits. SetColWidths leads to ColWidthsChanged. The base class there calls UpdateScrollRange, and in a narrower range that can pull the view back and run OnTopLeftChanged. That handler may delete the grid. After this, ColWidthsChanged still walks DBColumns, runs release() for its layout bracket, calls InvalidateEditor, and takes its QPointer only just before OnColWidthsChanged. Then the scoped flag writes into the dead object when it unwinds.

My fix is to take the QPointer at the start of ColWidthsChanged, not near its end. Right after the base call I check it. If the grid is gone, I clear release.held so the release guard's destructor does not reach back into the freed grid, and return. I check again after release(), because the layout's own handlers can free the grid too. ShowColumnWidth hands ScopedFlagX a predicate on its own QPointer so the flag is not restored on a dead grid; that flag type probably needs to accept such a condition. The base ColWidthsChanged and TDBGridColumnsX::Update need the same checks. A test should go to the last column with End, set a small width in code, and have the handler delete the window. It should expect exactly one call to the handler and a null window, running clean under AddressSanitizer.